The hotkey manager test that checks the mode is restored and rewritten, with a notification only on a real change, probably fails to compile when Qt's keyword macros are active. Its counter local is called `signals`, which those macros rewrite. The test should build in either configuration without any change to what it checks.

The test counts `modeChanged` emissions in a local `int` called `signals`, captured by reference in a lambda. Qt normally defines `signals` as a macro for the access-specifier keyword. Unless the project builds with that macro turned off, `int signals = 0;` probably expands into something like a declaration named after an access specifier, which does not compile. It may build today only because of the current build flags, so the name is fragile whenever test sources are compiled with Qt keywords enabled.

The fix is to rename the local, here to `notified`, and update the lambda and the two assertions that read it. I would rather not add `#undef signals` or a per-file define, since that hides the macro from other Qt headers and affects more than this one name. The test's behaviour stays the same: setting the mode to its current value `toggle` writes "toggle" to preferences with zero notifications, and switching to `pushToTalk` gives exactly one. Other tests may use `signals`, `slots` or `emit` as identifiers too and are worth a quick search.